Loading an entity's init data follows every include of every record, and the only guard today is against a record that includes itself. Includes may name the same record many times, so a small set of records that each include the next one several times makes a load ask for an exponential number of reads. The game then appears to hang. Loading, and the class-type lookup used when an entity is created from init data, should stop after a sane number of records. It should log once that the rest are skipped, and still build the entity from what it read.

Right now `zuEntity::LoadInitData` carries a `std::vector<std::string>` path of the records currently being followed. Before it loads a record, it checks whether that id is already on the path, and if so it logs that the init data includes itself and returns. Otherwise it pushes the id, calls `ApplyInitData`, which loads each include in order and then the record's own data, and pops the id. `ClassTypeOf` in the anonymous namespace walks includes in the same way to find a `classType`. It skips ids already on the path and keeps the last non-empty type an include reports.

The path only guards against cycles, not repetition. A record may list the same include many times, and separate branches may reach the same record. Nothing counts how often a record is read. Twelve records, each including the next twelve times, would ask for twelve to the eleventh reads of the deepest one, and `CreateFromInitData` does this walk twice, once for the class type and once to apply the data. So the fix is a bound on the total number of records read per load, not just per path.

I could deduplicate instead, reading each record once. But an include applied twice may be meant to override fields that an earlier include set in between. Skipping repeats would change the result for data that is legitimate today. A total bound leaves every ordinary load exactly as it is and only stops the pathological ones. So I'll replace the bare vector with a small walk struct, `zuInitDataWalk`. It holds the path plus a record counter with a limit of 1024. `Included` does the existing path check. `Read` counts one read and returns false once past the limit. It logs exactly when the count first exceeds the bound, naming the root record (the front of the path, or the id itself when the path is empty). That way a runaway load produces a single line, not millions.

In `LoadInitData` the count happens after the cycle check, so a self-include costs nothing against the bound. It also happens before any lookup, so skipped records don't touch the manager or overwrite `m_InitUniqueID`. `ClassTypeOf` skips an include when it is either on the path or past the bound. Because `ApplyInitData` loads includes first and the record's own data last, the top record's data is still applied even when its includes ran out. The entity keeps its name and its requested id. Each public entry point (`LoadInitData(id)`, `ApplyInitData(record)`, `GetInitDataClassType`) starts a fresh walk. So the class-type lookup and the apply step in `CreateFromInitData` each get their own budget. There, the walk starts with the unique id on the path, as the vector did.

The header has to forward-declare `zuInitDataWalk` and change the two private overloads to take it by reference. The struct itself can live in the source file, since only these functions use it. `ClassTypeOf` sits in an anonymous namespace but takes the struct defined above it, which is fine. It is worth checking whether anything else calls the private overloads with a vector.

A test should build the twelve-by-twelve fan of records, with the class type only on the deepest one, and create `Fan_0`. The class-type search probably reaches the deepest record early, within the bound, because it goes depth-first down the first include chain. The entity should exist, its name should come from the top record's data, and the log should contain the text "includes more than 1024 records; the rest are skipped." The test also needs to finish quickly, which is really the point.